The sources no longer follow one consistent layout. Include blocks in the start-up file are out of alphabetical order: the autostart header sits before the main form's header. Lines run well past the project's column limit in long message-box strings, long conditions and long initializer lists. Constructors and templates are spread over several lines in one place and written on one line in another. I want the code brought to a single consistent formatting style throughout, with no change in behaviour, so that diffs stay small and review stays easy.

Right now the main start-up file includes the autostart header between the tray icon header and the main form header. The other includes are in order apart from the main form header, so two are out of place. The function template `startupStep` puts its template header on a line of its own. The call to `Autostart::setEnabled` and the `MessageBoxes::inform` call that reports a failed settings save both run far past the column limit the rest of the project respects. The other sources show the same drift. They have multi-line empty constructor bodies, overlong `Result::failed` strings and long boolean expressions such as `sameFile` and `isDefault`. It looks like several hands working without a formatter.

Fixing these by hand would leave the layout to drift again, so I'll run the project's formatter over the tree. It sorts includes, wraps at the configured column, breaks after binary operators where it chooses, and collapses short constructors and template declarations onto one line. I accept its output as it is and make no hand tweaks. That way a later run of the formatter produces no diff. String literals are only split across lines, never rewritten, so every user-visible message keeps its exact text.

This must stay purely about whitespace and ordering. The one thing to check is the include reorder: moving `platform/autostart.h` below `mainwindow/cMainDialog.h` must not break the build if a header leans on an earlier include by accident. A clean build plus the existing tests is the check I need. Comparing the token stream before and after, ignoring whitespace, should show only the two moved include lines.